The main window has no way to reopen a height file used recently: each time the file has to be found again in the open dialog. I want a recent-files submenu that lists the height files most recently opened or saved, is kept across sessions, and opens a file when its entry is chosen. The Help menu also needs an entry that opens a short tutorial. Finally, the menu's shortcut keys (Ctrl+Z, Ctrl+S and the like) should work in the other tool windows even when the focus is in a text, combo or number box, as they already do in the main window.

Today TForm1 is built from a Prompter alone, so it cannot reach any persistent settings. A recent-files list has to survive a restart, so the constructor needs the application's settings too. I will pass an AppSettings reference in, which AppWindows now receives by reference and shares with the game-terrain window and the window-placement code. From it I build a small recent-files helper. It is handed the existing entries under the OpenRecent1 submenu, and it keeps a pointer in recentFiles_. A public accessor returns it. Each entry is wired through connectItem, so opening a recent file runs inside the same command frame, state naming and guarding as any other menu command. The entry's data holds the path, which goes to OpenHeightFileNamed.

The list has to learn when a file was really used, not just picked. For that I add heightFileUsed to the UiPort interface. The core can then report a path after a successful open or save, and TForm1 forwards it to the list. That function dereferences recentFiles_ without a check, so connectRecentFiles must run in the constructor before anything can report a file. The Tutorial1 item gets a handler, Tutorial1Click, wired like About1.

At present giveMenuKeysPrecedence is private. It only filters the parameter panel's boxes listed in Boxes. I am making it public and having it take a window. It then walks that window's children and filters every line edit, combo box and spin box, so other windows can call it with themselves, probably once their boxes exist. Boxes created after that call are not covered. The filter is parented to the window it serves. Tests should check that using a file adds it to the submenu, that choosing an entry reopens it, and that a menu shortcut fires with the focus in another window's box. The batch driver also has to accept the new settings option.